Korean players who type through ibus with its Hangul engine run into trouble with the kit's forms and dialogs. Pressing Return while a syllable is still being composed has to commit that syllable exactly once and then carry out its action exactly once. In the maker-account form that action is moving from the ID to the password, then signing in. In a text dialog it is confirming.

The web page screen also has to behave like a browser tab while it holds the keyboard. Tab and shift+Tab walk its links and fields, typing lands in the focused field, Return follows the focused link, and Escape closes the screen.

Today the test's frame loop only drains SDL's queue. It hands each event to the dialog presenter first and otherwise to the mapper. The WebPage flow checks only that the page gets the title "FAQ", that the loading view goes away, and that keyFocus() is the web view. It never checks that the page has document focus or that keys do anything inside it. Nothing covers a real input method. The coupon test ends by checking that the game heard nothing, but it never composes text.

The cause is how ibus works. When ibus is running, it takes keys like Return and Tab, and it hands back the ones it does not consume. SDL does not turn every handed-back key into an event, so Return after a composition can get lost or arrive twice. The player's other loops now call sdl_ibusForwardedKeys().pump() before polling, and this test's frame() needs the same call. Otherwise it would not drive what real players drive. A companion test pins the mapping of handed-back keysyms onto SDL events.

I could fake the input method by injecting composition events, as the web view unit test does with sendKeyComposition. That test already covers ordering inside the kit: composition, then Escape belonging to the input method, then the late commit typing nothing twice. The open question is whether a real ibus round trip ends up right, so I want a real daemon. KitKeysHangul sets up a private session bus with dbus-daemon and a temporary HOME and XDG folders. It clears IBUS_ADDRESS and XMODIFIERS, sets SDL_IM_MODULE to ibus, and starts ibus-daemon with the panel and emoji extension disabled. It then retries `ibus engine hangul` up to 100 times, 100 ms apart, until the engine is taken.

There are edge cases. The tools may be missing, so the setup checks each path with access() and skips with a message naming Debian's ibus and ibus-hangul packages. The setup only does work inside the xvfb-run inner process, guarded by kInner. The outer process skips if xvfb-run is absent. TearDown sends `ibus exit` and SIGTERM to the recorded bus pid so that no daemons are left behind.

The test switches to Hangul with shift+space and types "gks", which composes 한. It asserts that the syllable is still marked text in tfID, presses Return, and expects the keyboard to move to tfPW. It composes again and presses Return, which should sign in. Then it runs extra frames so a late duplicate would show up. The expected results are one result with errorCode 0, one signIn request, and userID and passwd both equal to 한. A text dialog with Cancel and OK buttons must then be answered exactly once, with button 1 and 한. The game must hear nothing.

For the web page, the page records each focusin target in its title. The test asserts that document.hasFocus() is true, and that Tab three times gives "one", "one,two" and "one,two,f". Typing "abc" must land in the field. shift+Tab must go back to "two", and Return must load /two, whose title is "Two". Exactly one request must go to /two and none to /one. Only then does Escape close the screen.